The multi-view window cannot correct uneven illumination. Vignetting and dust show in its live panes and in the pictures it freezes. Users need flat-field correction there, as in the image management window: references taken per objective, a switch remembered per camera, and the correction applied to the live views and the frozen pictures.

The multi-view window's header currently holds the capture session, measuring, focus aids and the focus series, and nothing for flat-field correction. The image management window is getting a flat-field controller, a small on-screen control, and a live-frame source that the controller opens while it takes a reference. I want the multi-view window to follow the same shape so both windows behave alike. That means forward-declaring FlatFieldController, FlatFieldControl and acquire::LapseFrameSource; adding a flatField() accessor and a private buildFlatField(); and holding the controller, the control and a shared_ptr to the frames source that was opened. Sharing one controller class is better than writing the correction into the panes' painting code.

The destructor is the delicate part. A reference may still be in progress when the window closes, so the control and controller have to be deleted before session_ is reset, because their close callback hands flatFrames_ back to the session. When the objective changes, the controller's objective has to follow, so each objective keeps its own references. Tests should check that flat-field is not applied when switched off, that switching objectives changes the reference used, and that closing the window during a capture does not touch a destroyed session.